The information page computes the composite index level and its previous close inline, weighting every stock equally from its own base price. The market is gaining a daily price history endpoint that also serves the composite under its own symbol. The level the page shows has to agree exactly with the level that endpoint reports. Both should use one shared definition of the index.

Right now `render` walks each stock and adds up `q.last / base` and `q.previousClose / base`, where `base` is `profile(stock).basePrice * 100.0`. It divides each sum by `max(1, stockCount())` and rounds `100000.0 * sum / count` with `llround`. That formula lives only here. The history service now treats `CompositeIndex::kSymbol` as a listed symbol and builds bars for it through `PriceHistory::bars`, which probably needs the same level computed from each day's closes. Keeping two copies of the arithmetic invites drift in the rounding or in the empty-market guard.

So the loop should only collect the per-stock `last` and `previousClose` values in cents, in stock order. It then hands each vector to `CompositeIndex::level(market, …)`, and the mover list stays as it is. I still need to check that `level` keeps the equal weighting, the base normalisation and the guard against a market with no stocks, so the page's figures don't change. A test should parse the Quorvane Composite level and change from the page. It should pin the level and the implied previous close against the index figures served for the same moment.